The catalogue checker cannot tell whether a rectangle in the asset catalogue is well formed. The loaders' rectangle reading quietly falls back on missing fields, lists or stray text. The checker needs a verdict with the first fault named, so that bad catalogues are caught before the game runs.

Today read_rect takes a var by non-const reference and reads v["x"], v["y"], v["w"] and v["h"] through num() by element access. Every kind of bad input still gives a number: a missing key, a list, a dict or text like "big" all become 0 or some partial value. Element access on a non-const var may also add the key. So the checker has no way to report a fault, and using read_rect directly on a value it should only inspect could change that value. I am declaring read_rect_exact in this header next to read_rect. It takes a const var, puts into *out what the loaders would read, and returns whether each field holds a real number according to var_num_exact. If not, *why gets the first fault, described through var_described.

I am not writing a second parser. Instead it calls read_rect on a copy, so the rectangle it reports is the one the game would use. It checks the type and that each key is present before that call, so a non-object is not read at all, *out stays 0, 0, 0, 0, and nothing is printed. Tests should cover a non-object, a missing "h", a list given for "w", numeric strings such as " 2.5" and "0x10" being accepted, NaN, and the original v still having no new keys afterwards.